The local station window opens as an empty shell: the operator has nowhere to type the own station's position, and the Init menu item in the main window does nothing. The window should offer the locator and the latitude and longitude, with north/south and east/west boxes. Each form should fill in the other. Whatever it accepts should become the main window's local position, so the beam is right when the operator returns. The hemisphere captions should follow the interface language, and closing without a locator should still ask the operator first. Without this, no own position can be set.

Today TFormInit is a SecondaryWindow that carries only two strings. InitLocator is the locator as last filtered or computed here, and the main window reads its length when it becomes active. InitCloseMessage is the question asked when the window closes without a local locator. There are no controls, handlers or show/close hooks. On the main window side, connectLocalStation is empty, so nothing opens this window. The job is to build the window itself and wire it to the main window's local position.

I want the window to edit the main window's own fields: LocalLocator, LocalLatitude, LocalLongitude, LocalNorth and LocalEast. It must not keep a private copy that has to be synchronised back. Including the main window's header and poking at TForm1 directly is the obvious route, but it would tie this form to the whole main window. I plan a small MainWindowLink struct of pointers instead. It covers those fields, the measured scale factors, the four DX hemisphere boxes whose captions this window mirrors, ComboBoxListDX for focus on close, and FormConv for the conversion button. The main window fills it in linkLocalStationWindow once every window exists. Until then the window points at an OwnState of its own: empty locator, zero position, north and east true, scale 1. That keeps it usable and testable on its own, and it gives the pointers something valid from construction onward.

The controls follow the design layout. There is a group box with three labels, an edit each for the locator, latitude and longitude, four hemisphere check boxes and a conversion button, all in 96-dpi design pixels and scaled. The edits use the aligned TEdit, so I bring that name into the namespace.

Each edit gets a change and a click handler. The two degree fields behave the same way, so I fold them into degreeFieldChanged, which works on the field, the working value and the local value. The four boxes share hemisphereBoxChanged, which takes the box, its partner, the flag and the flag's value when checked. Checking north unchecks south, and the same goes for east and west. UpdateLocalLocator turns latitude, longitude and the boxes into a locator for the field, and passes it to the local position only when they actually give one.

Focus needs care. A locator that is typed in the locator field should convert. A locator that was merely written into the field programmatically should not convert unless the window is being filled as it is shown. Otherwise a stored locator would never turn into latitude and longitude on opening. InitShowing is raised around FormShow for that purpose, and showEvent calls FormShow. On close, closeEvent asks FormClose whether the window may close. FormClose still asks InitCloseMessage when there is no local locator and hands the focus back to ComboBoxListDX. There are a few edge cases. A partly typed locator must not overwrite the local position. Signs are treated as magnitudes unless the operator types one. While no position is known, the locator stays empty.

The main window side needs MenuInit connected to a handler that calls showInFront on FormInit, and the link made after all windows exist. I should probably check that the main window's activation path still recalculates the beam from the shared fields.

Tests should pin down several things. Typing a full locator fills latitude, longitude, the boxes and the main window's LocalLocator. Typing degrees with the boxes produces a locator. Checking one box clears its partner and flips LocalNorth or LocalEast. A window shown with a stored locator converts it. Closing without a locator asks the question, and focus returns to the DX combo box. An unlinked window works on its own state without touching anything else.